Duplicate-attribute detection in the XML start-tag parser is heavier than it needs to be. Once a tag has several attributes, every further attribute name goes into a hash set, which allocates per name and pulls in the unordered_set header just for this. Elements with many attributes are common, so this cost adds up. Duplicates must still be rejected with the same "Attribute '…' appears twice in '…'" error for tags of any size, in both open and self-closing tags. The check should do no per-name allocation and no quadratic work.

Right now the start-tag loop calls uniqueAttribute for each attribute name. While m_attributes holds fewer than 8 names it does a linear std::find and appends. When the count reaches 8 it copies everything into m_attributeSet, an unordered_set of string_views. Every later name goes through insert, and that allocates a node. The names are string_views into the source, so the only real cost is that set. It is also the only reason the file includes unordered_set. The fix is to stop using the set.

My plan is to keep the cheap linear comparison while the tag is small: check against the collected names only while m_attributes.size() is below a FewAttributes constant of 8. I push every name into m_attributes unconditionally. Once the tag closes, with '>' or with '/>', a helper uniqueAttributes runs. If the tag has more than 8 names it sorts the vector and uses std::adjacent_find to look for a duplicate. That is one n log n pass over a vector that is reused across tags, so there is no per-name allocation. The other options are hashing into a reusable container or keeping the vector sorted as names arrive. Both need either allocation or shifting on every insert, and a single sort at the end is simpler.

The boundaries need care. The eighth name is still checked against the previous seven, so a tag with exactly 8 attributes is fully covered linearly and the helper returns early. From the ninth name on nothing is checked inline, and the end-of-tag sort covers all pairs, including a late name that repeats an early one. For large tags the error now fires only after the tag is closed, so I pass the tag's start position to fail. A later syntax error in that same tag may therefore be reported before the duplicate. That seems acceptable. Sorting reorders m_attributes, so I still need to check that nothing after the tag relies on the order of that vector. A tag that is never closed fails on "not closed" before the duplicate check runs, which is fine.

Tests should cover several cases. A duplicate in a small tag still fails with the same message. Tags with 8 and 9 distinct attributes parse. A tag with more than 8 attributes where a late name repeats an early one fails with the same message, both as an open tag and as a self-closing tag.